When ReplaceFile cannot use a temporary and writes the file in place, a write that fails or is killed part way can leave a file that a reader accepts, holding a mix of new and earlier bytes. Callers only learn whether the earlier file was kept, so their messages cannot say what the file now holds. The in-place path should also cover more cases where a plain open for writing works but a temporary does not, such as the system's temporary folder, a read-only file system or a file mounted on its own. Other failures should leave the file byte for byte. Interrupted writes matter because settings and calibrations are read back.

Today FileReplacementResult carries a single bool, earlierKept, which turns false once an in-place write fails part way and the file is "cut". The two callers shown, RemoveSectionFromINI and SaveCalibrationToFile, turn it into "left as it is" or "left cut", and "an earlier file is kept" or "the file is left cut". A cut file says nothing useful to a reader. A prefix of a settings file is still text, and a calibration cut after its header may still look like one. A write that finished but whose flush failed reads the same as one cut short. I want the result to say what the file holds: the earlier bytes, the new flushed bytes, an unfinished file, or new bytes that are not flushed. That is the Holds enum, and DescribeFile gives callers one shared wording instead of each inventing its own.

To make "unfinished" mean something, the in-place write has to guarantee it. I make the first byte zero before anything else changes and write it last. No reader takes a file that starts with zero: a settings file holding a zero byte is no text, and a calibration starts with its version. So a write cut at any point leaves a file every reader rejects, never a readable mix. Truncating first, the way a stream does, would leave a readable prefix, which is exactly the problem. Writing the whole file then flushing would not cover a kill in the middle.

Deciding when to fall back needs more than the message string FileReplacement keeps now. Fail stores only "can't be created: ..." and the like, so ReplaceFile cannot tell a folder refusing a temporary from a full disk. I add Step and ErrorNumber so it can judge by step and errno. A create refused for permission, a read-only file system or a name too long leads to the in-place write. So does a rename that a sticky folder or a mount refuses, probably EPERM, EBUSY or EXDEV, though I need to check those errnos. Anything else, such as ENOSPC, EDQUOT or EIO, leaves the file untouched. Fail's wording stays the same, now looked up by step, with an empty entry for kNone.

Edge cases: new bytes that are empty, where there is no first byte to hold back, so I need to decide what the in-place path does there. A file longer than the new bytes, which must be shortened after the body and before the first byte. Short pwrites, which must be looped. A flush failure after the final byte, which is kUnflushed rather than kNew.

Tests interpose pwrite, ftruncate, fsync, open and rename so each one can fail with a chosen error, and can cap how much a pwrite writes at once. They should pin down what the file holds after each failing call and after a kill part way, that the first byte is zero in every interrupted case, and that the other failures keep the file byte for byte. The header comments at the callers need their wording updated too.